The remote session can create and delete files and directories, set and read file times, and upload, but it cannot rename a remote file. The sync needs renames, probably so it can handle temporary names and clear up what an interrupted run left behind. The session should offer a rename that waits for the server like its other operations, and reports done, failed or lost the same way.

Today TRemoteSession wraps each TFtp operation in the same shape. The constructor hooks a completion event to a flag: OnFileDeleted sets deleteDone, for example. The method clears the flag, starts the component call and returns Await on the flag. The destructor nulls every hook, because the component can outlive the session and must not call into a dead object. The component is gaining Rename, which sends RNFR and then RNTO and fires OnFileRenamed, so the session needs a matching method. I'll follow the existing pattern rather than build something special. I add a renameDone flag, set it from OnFileRenamed in the constructor, clear the hook in the destructor, and write Rename as: reset the flag, call ftp_.Rename(from, to), return Await(renameDone).

On a failure, callers probably need more than the outcome. The header exposes RenameSourceTaken, RenameOffered and LastReplyText by forwarding to the component, so the sync can tell whether RNTO was the command refused, and whether the server has no rename at all. A test should check three things: a rename that succeeds returns Done; a refused RNTO returns Failed with RenameSourceTaken true; and after the destructor runs, the OnFileRenamed hook is null.